Application commands invoked from a web view (reading or writing whole files, listing folders, launching a desktop tool) currently run on the main thread. On large files or slow network file systems they can take seconds, and the window freezes: no painting, no input. Commands should run off the main thread so the UI stays responsive. They must still run one at a time per window, in the order they arrived, and each request must still be completed, and its last reference released, on the main thread.

Right now `dispatch` calls `runtime.command_handler(invocation, runtime.app)` synchronously for anything that isn't a facility call. That means every command runs on the main thread and blocks GTK until it returns. The responder built by `make_responder` already handles being called off the main thread: it checks, and if needed posts `finish` to the main loop. So the completion path is mostly ready. What's missing is moving the handler call itself onto another thread.

I'll give each window its own serial queue, kept in `runtime.command_queues` keyed by window label and created lazily. I prefer this to the shared worker pool because it keeps commands strictly ordered per window, which the frontend probably relies on (for example, a write followed by a read). The `Invocation` is moved into a shared_ptr so the queued lambda can be copied. Inside the task I catch exceptions and turn them into a rejection, and if the handler returns false without answering, I reject with the same not-found message as before. Once `dispatch` hands the command to the queue it returns immediately, so its own trailing not-found check no longer covers commands. The handlers touch only POSIX, the environment and AppState under its lock, so they can run off-thread. Dialogs still go on to the pool from there. I should double-check that AppState really is locked everywhere. I also need to add `command_queues` and include SerialQueue in the runtime header, and make sure the queues are torn down before the runtime goes away.

One subtle point: the posted lambda in the responder currently copies `request` and `origin`. The copy left behind in the worker-side closure can then be the last reference, so the WebKit request would be finalized off the main thread. I'll move both into the posted lambda instead. Tests should check that two commands from one window finish in order, that a throwing handler rejects with its message, that an unknown command still reports not found, and that the main loop keeps running while a slow command executes.